The send window's on/off switch picture does not work with the main window. It reaches the main window by action names, but the names the main window registers do not match. Clicking the picture should set the send mark and apply it, and the send window should be able to read the mark back.

The "Envío de SMS Activado/Desactivado" label's green and red colour does not reliably appear.

The tray's line viewer should not be built at startup, only when the first notice needs it.

At present cargar() calls runtime::Forms::get<frmShowLineLog>() just to have the line viewer ready for the tray. That builds a hidden form that may never be used. The tray icon does not need that object, so I drop the eager call. I still need to check that whatever delivers the first notice uses get rather than find, so the viewer is created when that notice arrives.

In msActualizarEstadoEnvio the lmt label is coloured through its palette, with WindowText set to green or red. A style sheet on the label or on an ancestor overrides palette colours, which is probably why the colour does not show. Setting the colour as a style sheet on the label itself ("color: rgb(0, 128, 0);" or "color: rgb(255, 0, 0);") wins over any inherited sheet. It also gives the test a plain string to compare.

The registry has three entries for the send state. mdiMain.msActualizarEstadoEnvio refreshes the state. mdiMain.EnvioActivo returns envioActivo(). mdiMain.msCambiarEstadoEnvio sets keyTX from its argument and then refreshes. The send window's switch picture calls names that do not match these. I could add aliases. Instead I fold the setter into msActualizarEstadoEnvio: when it gets an argument, it checks keyTX from it first, and it always refreshes. The getter is exposed as mdiMain.msEstadoEnvio. The two old names go away. With an empty argument list the action only refreshes, so any caller that passes nothing keeps its behaviour. args.first() is read only after the isEmpty check. Any remaining callers of the two old names need a search, so none is left dangling.

The tests should compare lmt's style sheet on both menu toggles instead of its palette. They should also drive the switch by name: run mdiMain.msActualizarEstadoEnvio with false, then expect mdiMain.msEstadoEnvio to return false. The same run should leave the Tr/Activo setting at "0" and keyTX reading "&Envío de SMS (Desactivado)". That pins down that the argument really flows through the normal update path.